The remote-path code is thin. Callers such as the PROPFIND listing each split paths on slashes and rejoin them with their own hand-written loops. The error for an unacceptable server path is also a Russian string built in place, not one taken from the shared message catalogue. We want a single home for splitting, joining and navigating remote paths: parent, name, child, and a form with a trailing slash. We also want the bad-path error to come from the message catalogue. That keeps path handling consistent and keeps user-facing text in one place.

Today `remotePieces` splits a path into string_view pieces and rejects ".", ".." and embedded NULs. On rejection it builds the message inline as "Недопустимый путь на сервере: «…»". I want that text taken from the shared messages header instead, using a naming helper that takes the message and the shown path. Other modules are moving to that header as well. The only joiner is `joinPieces` over string_views with a count, which does not fit callers that hold owned strings. So the listing code has its own split loop in `decodedSegments` and another rejoin loop when it builds entry paths.

I'll add a `joinPieces` overload over a span of std::string, and a `splitRemote` that drops empty segments, so leading, trailing and doubled slashes disappear. On top of those I'll build `joinRemote` to normalise, `remoteParent`, `remoteName`, `remoteChild` and `withTrailingSlash`. Parent and name both work on the normalised form: a path with no slash has an empty parent and is its own name. `remoteChild` just glues folder and name with a slash and normalises, so an empty folder yields the bare name. Unlike `remotePieces`, `splitRemote` does no validation. The listing still checks each decoded segment with `isUsableName`, so it does not lose that check.

The listing then shrinks to `splitRemote` plus in-place percent decoding, and a `joinPieces` call over a subspan clamped with `std::min`. Tests should pin that slashes collapse, that an empty path gives no pieces, and parent and name of a single segment. They should also cover `withTrailingSlash` on text that already ends in a slash. The listing tests should still produce the same entry paths.